The window-creation flag values are written down twice: once as bare numbers in the public gfx::Lib class and once as private constants inside the SDL platform code. Nothing keeps the two in step, so a change on one side silently makes the flags the program passes mean something else to the platform. I want a single definition that both sides follow, with no change to the values programs see.

Today gfx::Lib declares FULLSCREEN, BORDERLESS, RESIZABLE and the rest as literal powers of two (1, 2, 4 up to 1024, plus HW_AA_HIRES as 96). The SDL platform copies the first three as kFullScreen, kBorderless and kResizable in an anonymous namespace and tests args.flags against them in openWindow. The display state has the same issue: runMainFrame stores a bare 1 or 0, and setDisplayState treats any nonzero state as fullscreen. The cause is that there is no shared header-level definition of these values, so each layer invents its own.

I will define the flags once as RT_WINDOW_* constants, and the display states as RT_DISPLAY_NORMAL and RT_DISPLAY_FULL_SCREEN, in the runtime layer. Lib's members will alias them, and the platform will test against them directly. I prefer this to having the platform include Lib's header, because the runtime should not depend on the front-end class, and Lib's member names stay the same so callers are unaffected. The numeric values must stay exactly as they are now, including HW_AA_HIRES presumably overlapping HW_AA's bit. I still need to check where the RT_WINDOW_* values get declared and that this file includes that header. setDisplayState will now compare against RT_DISPLAY_FULL_SCREEN rather than truthiness, so any other nonzero state will no longer go fullscreen. A test should pin every Lib flag to its current number and confirm that fullscreen, borderless and resizable map to the matching SDL flags.